In the file browser's side list, clicking a location such as "Bilder" selects that row and shows its items in the index. A quick search keeps that location selected, which is correct. But when the index goes back to showing all its items, the location row stays selected, even though it no longer describes what the index shows. Showing all items again should deselect the location.

Today CFileBrowserListView::ListenToMessage is an empty stub, so the list never reacts to anything the index view broadcasts. The row selected by a click therefore stays selected whatever the index does afterwards. The natural signal is the index view's msg_FilterEnded, which probably goes out when the filter ends and all items show again. A quick search should not trigger it, so the location stays selected while the search narrows the set. To receive that message, the list has to register as a listener on its index view. The clean hook is overriding SetIndexDocument: remove the listener from the old view, call CDataBrowser::SetIndexDocument, then add it to the new view. That way switching documents never leaves a stale listener behind. On msg_FilterEnded I just call SelectNone. I'm assuming SelectNone doesn't itself open a location or restart a filter; that still needs a check.

The test creates two photos under Bilder and clicks that row. It waits until no tasks are running and both items are counted. A quick search for "a.jpg" should show one item with the row still selected. Then command 1079, probably show-all, should bring back two items and deselect the row.